Generating a series of titles for many payers (Cadastros > Títulos > Série) is slow at scale. After the titles are written, each "Geração por série" entry goes into the activity log as its own separate insert, outside any transaction. With thousands of titles that is thousands of independent writes. The log entries for a run should be written quickly, all together, with the same date, time and user on every entry. The benchmark's "serie" task needs to reflect this.

Today GravaAtividade takes the current time, works out the user (a single space when gUsuario is empty) and calls db::exec with the full INSERT into tbatividades. The text is passed every time and there is no transaction around the call. GeraTitulos calls it once per generated title after committing the titles, so a series of N titles costs N separate statements, and each one probably commits on its own. The per-call time read also means entries in one run can land on different minutes. I'll add a plural GravaAtividades(codigo, textos). It reads Agora() once and computes date, hour and user once. It opens one db::Transacao, prepares one db::Comando with the shared INSERT text, binds the five parameters per row and executes, then commits. With an empty list it returns at once, so no transaction is opened for nothing.

To keep the two paths in step, I'll move the SQL into a file-local constant and the user fallback into a small helper. GravaAtividade then uses both, and its behaviour stays the same. Each text is still cut to 80 characters in both paths. GeraTitulos then collects its messages and calls the plural once. This fits the other batching work going in alongside it: a reused payer read and a cached title insert command. A test should pin down that N texts give N rows sharing one DTATIVIDADE/HRATIVIDADE, the codigo and the user. It should also check that texts longer than 80 are truncated and that an empty list writes nothing.